When the game rejects dat\score.dat because its size field or version is wrong, it keeps a copy as score.dat.bak, but that copy is not reliable. Only about the first mebibyte is saved, so a larger file is cut short. A second rejection overwrites the earlier backup. If the copy cannot be written, start-up still replaces the file with defaults and the player's scores are lost. A rejected score file should always survive whole, earlier backups should never be overwritten, and a file that cannot be kept should not be replaced.

Today `ScoreData::Load` reads the file in 4096-byte chunks into a string until the file ends or the string holds at least `kMaxKeptBytes` (1 << 20). It passes the first `kFileSize` bytes to `FromBytes`. On a mismatch that the player does not quit, it calls `KeepRejectedFile`, which writes those bytes to the fixed name score.dat.bak with `WriteFileReplacing`. That causes three problems. The copy stops around the bound, so it is not the whole file. A later rejection overwrites the same .bak. A failed write only skips the log line, and the caller still resets and saves over the original.

Copying is the wrong tool here, so I move the file itself. I'll use `MoveDamagedFileAside(kScoreFile)`, which renames it to the first free name among .bak, .bak2, .bak3 and so on. A link is moved as a link, and the log records where the file went. When the move fails, the file stays, and `WriteFileReplacing` refuses to replace it for the rest of the run, so the default record's save fails instead of destroying scores. Since nothing is copied any more, `Load` no longer needs the whole file. It reads a single `Bytes` image and gives `FromBytes` the count actually read, so a short file still works as before. `KeepRejectedFile`, the bound, the .bak constant and the `<string>`/`<algorithm>` includes can all go. A quit from the message box still returns before anything is moved. The same helper also fits spellresult.dat before its zeroed rewrite, and a config.ini over a size bound, which needs a bounded `ReadWholeFile`.

The test should reject several files in a row: one with a wrong size field padded past a mebibyte, one with a wrong version, and one short file. It should check that they land in score.dat.bak, .bak2 and .bak3, byte for byte, and that no earlier backup is overwritten.